The host has no way to push a server notification to the running component. Components expect such notifications as a websocket-style call carrying a guid, a type and data. We need the router to build that call so server events can reach the component.

RequestRouter can already build ReturnData JSON with returnData, and ComponentHost builds lpc method calls with the "url" "", "method" and "protocol" "lpc" headers and a request envelope. Nothing builds the notification form yet: headers "url" empty and "protocol" "websocket", with a body that wraps the payload as {"guid","type","data"}. I'm adding a static notificationCall(type, dataJson) on RequestRouter beside returnData. It is a pure builder, so it is easy to test, and whether the type may be sent stays with isSubscribed. It also mirrors the way methodCall now sits on ComponentHost.

The guid comes from Base::GuidUtil::CreateGuid. Its include moves into the router's source file, because ComponentHost no longer uses it there. The data is parsed with cJSON. If parsing fails, it falls back to an empty object rather than failing the whole call. A failed print gives an empty body. A test should check the two headers, that the guid is non-empty and differs between calls, and that invalid dataJson comes out as {}.